Restoring a backup copy over the data file is not durable across a power loss. The copy, the kept old file and the folder entries are never flushed to the disk before and after the renames, so a crash can leave a data file the copy never fully reached. The same flushing that the Access import already does should cover restores, and should live in the store layer so both parts share it.

Today the only flush-to-disk helper is jetimport's syncFile. It opens the path, read-only and as a directory when asked, fsyncs it on Unix and does nothing elsewhere. keepCopy uses it for the kept copy of the Access file, and convert uses it for the folder after the final rename. restoreBackup in store renames the checked part file over the data file and moves the old file and its journal aside without any sync. Store should not reach up into jetimport for this, so I am moving the helper into store as syncToDisk, with the directory flag defaulting to false. keepCopy and convert will call it there, and the old declaration goes away.

In restoreBackup I sync the part before the rename. I also sync the kept file, its journal only if one exists, and the folder after moving them aside. After the final rename and journal removal I sync the data file's directory. While here, I am also moving dayOfCopy, freePath and a new momentFileName into the backup header so restore and the backups share one naming rule. Because of that shared rule, copyBeforeImport now also steps past links. Tests should pin that two imports in one second get distinct names, and that restore still keeps the old file and removes its journal.